The jack state of the 7242 HAL is written by the jack poll thread and read from other threads, but both the writes and the JackState() read are plain accesses. Readers on other CPUs may see stale or unordered values. Jack state should be published and read with proper memory ordering.

Today the poll thread assigns m_lJackState directly in SetJackState and when JackPollThread resets it to JACK_NOTIFY_NONE. JackState() returns the field with a plain load. The field is volatile, but that alone does not give the ordering I want on every architecture. The jack notify object's copy is already updated with InterlockedExchange, so the HAL's own copy is the odd one out. I'll make both writes use InterlockedExchange, which is a full barrier. JackState() will go through ReadLongAcquire, so a reader that sees a new state also sees the writes made before it, such as the forced-mute update to m_pHpSense.

I could wrap the read in an interlocked compare or exchange, but an acquire load is cheaper and enough for a single LONG. I'll update the field comment to say it is written with interlocked operations and read from any thread. Other code that touches m_lJackState directly still needs a look. A test should check that readers on other threads see NONE after the poll reset, then the published state.